The ladder editor cannot yet use the controller's SMS, voice-call and display features, or compare against the time of day. Users want to place SMS, voice-call and display cells and a time comparator on a diagram and have them converted into the program. Conversion should refuse bad input instead of emitting a broken program: a text that would end its string early or contain a line break, a malformed phone number, or a cell on a device that lacks the matching feature.

Today the element-kinds file registers only the older kinds: relays, comparators, time delays, counters and so on. It also offers shared checks such as CheckPinType, which throws a TGenerationError naming the element. The new kinds, TLDCellSMS, TLDCellVoice, TLDDisplay and TLDTimeComparator, need to be registered in RegisterElementKinds. If they are not, the factory cannot build them, and loading a page or dropping from the library fails.

The cells write user text straight into the program inside a ." string. A double quote would close that string early, and a control or line-separator character would be cut when the line wraps. So I am adding a shared CheckProgramText that refuses those characters and names what the text is and which element holds it. Characters outside the code page stay the converter's check, because it already handles them. Phone numbers get CheckPhoneNumber: the number must be non-empty and made only of digits and "+". Putting both checks here rather than in each cell keeps the messages uniform. They use new strings IDS_230 and IDS_231, which still have to be added to the language files.

Elsewhere, the scheme checker gains a feature check through IsSupportedBy, and the diagram refuses a drop on a device that lacks the feature. Tests should cover a quote or newline in SMS text, an empty phone number and one containing letters, and a full conversion of a cells fixture. I need <algorithm> for std::all_of.